When two programs share one scheduling database, adding an event can give it an EventID that is already taken. Each program numbers new events from its own in-memory highest ID plus one, so the second program does not see rows the first has written and reuses their numbers. Event recipients are then attached to the wrong event or the insert fails. New events should get an ID that no program sharing the database has used, and no ID this run has already handed out.

Today CEventManager::AddEvent sets added.EventID to m_highestEventID + 1 before it opens the transaction. It then inserts the event row and one recipient row per entry, and commits. m_highestEventID only records what this process loaded or added. Another program writing to the same database server moves the table ahead without this process knowing, so two events can end up with one EventID, and recipient rows keyed by that ID get mixed up.

The number has to come from the table itself, and it has to be chosen while a lock keeps other writers out. Otherwise two programs could read the same maximum at the same moment. The same fix is going into the scheduler, the template editor and the auto-response rules. There the Transaction takes a lock name and a helper returns the next ID. So here I open the transaction with the "Event" lock and call NextTableID on Event.EventID, passing m_highestEventID as a floor. The new ID then lies above the table's highest and above anything this run handed out, even if a later row was deleted. The ID is fixed inside the transaction before the insert, so the recipient rows use it too. If numbering fails, AddEvent fails the same way as any other failed write in that chain. While in the file I also sort the includes and re-wrap the std::any_of in CheckAddrBkDateEvent, which changes nothing in behaviour.

A test should add an event from this manager after inserting a higher EventID straight into the table, and expect the new ID to be above that row. It should also check that deleting the newest event does not make its ID be reused within the same run.